The study window's feature tree only shows a feature's data sheet or the summary sheet. There is no way to see one feature's gage R&R charts and ANOVA. A user should be able to open these for the selected feature in a window of its own, from the tree's right-click menu ("Charts and ANOVA...") or by double-clicking or pressing Enter on the feature. Group nodes should not offer it. While that window is open it should follow the feature selected in the tree. It should also stay current after recalculation and not survive an import of a different study.

Right now `TreeView1_NodeClick` clears `pic2`, then prints either the data sheet for an "F"-keyed node or the summary sheet for anything else. That is all the tree offers. The chart and ANOVA page is a separate window, `frmRRCharts`, built from `theStudy()` and `theStudyInformation()`. It is told which feature to show through `showFeature(int)` and reports that feature back through `feature()`. What is missing is the path from the tree to that window.

I want the entry point to sit on the tree itself, so I'll make a `QAction` parented to `TreeView1` and named `actChartsAndAnova`. That name gives the tests, the screenshot tool and the benchmark a handle to find and trigger it. I add it to the tree and switch the tree to `Qt::ActionsContextMenu`. I prefer that to a custom context-menu handler, because right-clicking anywhere then shows the same single entry with no extra code. The catch is that the menu also appears over group nodes and empty space, so the action has to carry its own enabled state. It starts disabled and is switched off again in `clearTreeAndSheet`. `TreeView1_NodeClick` enables it only for feature nodes. Double-click and Enter come through `QTreeWidget::itemActivated`, which I connect to the same `showChartsAndAnova` slot. That slot reads `selectedKey()` and returns early unless the key starts with "F", so activating a group node does nothing.

The window is created on first use and kept in `m_chartWindow`, parented to `frmRR`. After that it is only shown, raised and activated again. I keep one instance rather than one per feature. Since the window should follow the tree, `TreeView1_NodeClick` calls `showFeature` with the new feature number, but only while the window is visible. Once the user closes it, clicking around the tree must not drag it back or silently change what it will show. It reopens only through the menu or activation, which pushes the current feature again.

Two other paths touch the study underneath the window. `cmdRecalc_Click` recomputes and rebuilds the tree. If the window is visible, it should redraw with the new results for the same feature, so I call `showFeature(feature())`. `cmdImport_Click` replaces the study, so the feature number the window holds belongs to data that is gone. I hide the window there before clearing the tree. Reusing the same object afterwards is probably fine, since it was built from `theStudy()`, but I'll confirm that this returns the same object across imports.

There is a small knock-on in `cmdPrint_Click`. The progress callback given to `PrintStudySheets` seems to need an `int` parameter now. I'll adapt the lambda to take and ignore it, and check that signature where it is declared. The header also needs forward declarations for `QAction` and `frmRRCharts`, plus the new slot and members.

The test should pin down several things. The action is among `tree()->actions()`. It is disabled after import while no feature is selected. Selecting a feature and triggering it opens a visible window titled "Charts and ANOVA - Face". Clicking another feature moves the open window to it. After closing, a click does not change `feature()`, but Enter on the tree reopens the window on the currently selected feature. The screenshot tool and benchmark can reach the window the same way through the named action. They also need to look up the study tree under `frmRR`, because another window has its own `TreeView1`.